The atomic file writer does its flush, fsync and rename all at once in Commit. So a file that has to land together with another one, like a saved game's companion script, cannot be made durable ahead of time and then just renamed once its partner is in place. A failed save then leaves the previous pair mismatched. I want a way to get a file fully written and synced first, with its Commit doing only the rename and the folder sync.

Today Commit flushes the buffer and fsyncs the temporary file, then closes it, renames it over the target and syncs the folder. None of this can be split. SaveState wants to write and sync the companion, replace the saved game, and only then rename the companion. For that I need a public Sync that flushes and fsyncs without renaming. Commit must then skip the fsync when nothing has changed since the last Sync. I track that with an mSynced flag. Open resets it, and every Write to an open writer that has not failed clears it. Comparing buffer sizes wouldn't work, because a flush empties the buffer.

Sync refuses when the writer has failed or no file is open, in the same way Write does. Its fsync error is the one Commit used to report, so Commit can simply call Sync when the flag is unset.

The test should pin several things. After Sync, the recorded steps are the write and the fsync, and the target still holds its old content. A Write after a Sync needs a new sync. A Commit after a Sync does only the rename and the folder fsync. A failing Sync fails the Commit with "cannot sync", leaves the old content in place and leaves no temporary file behind.